Several things go wrong with document windows when the setting or the disk is unusual. A saved window size and place from a larger screen, or an absurd one in a hand-edited settings file, is restored as-is, and a huge window can crash the OpenGL driver. Save silently overwrites a file that another program or window has changed since it was opened or saved. A write that the system completes only in part is treated as a failure. Very long file names stretch message boxes across the screen. Each of these should be handled gracefully.

When a document window is built, the constructor calls restoreGeometry with the bytes stored under the geometry key. Only if that fails does it pick a size bounded by the screen's available area. A restore that succeeds is trusted completely. The bytes may come from a bigger monitor that is now unplugged, or from a settings file someone typed by hand, and then the window can be far larger than any screen. At something like 10^9 pixels the OpenGL driver falls over. So on the success path I fit the window to the screen. I activate the layout first so the window's minimum size is known. I find the screen under the window's centre, falling back to window->screen() when the centre lies on no screen. Then I shrink the client size to the available area minus the frame. resize still respects the minimum, so the window shrinks only as far as that allows. Finally I clamp the position so the outer frame stays inside. QRect's right() and bottom() are inclusive, hence the +1. If the minimum still exceeds the area, the outer max puts the window at the left and top edge rather than off-screen. I also move kGeometryKey into the class as a public constant so a test can write an absurd value under it.

save() currently writes straight to the document's file name. If another program, or another window of ours, has saved there since we opened or last saved, that work is lost without a word. I need the document to tell me whether the file changed on disk; that is fileChangedOnDisk(), which still needs a look on the document side. When it reports a change, save() shows a window-modal warning with an Overwrite button in the destructive role and Cancel as the default, because the safe choice should be the easy one. Anything other than Overwrite returns false. That means the Save path in confirmClose keeps the window open, just as a failed write does. saveAs() is left alone, since choosing a path is already an explicit decision.

writeTo compares one file.write call against the full byte count. A write may legitimately return a short count with no error, and that is currently reported as a failed save. I want a helper that keeps writing until every byte is written or a real error occurs. It lives in a small shared header, writeWhole in FileWriting.h, because the render command writes images the same way and should behave identically.

The message boxes put raw file names into their text. A very long name makes the box as wide as the name. I route every name through an eliding helper in the alerts code that cuts the middle to a fraction of the screen width. This covers the save failure, revert, export failure, close confirmation and the new overwrite warning. Keeping the extension and the start of the name readable is what matters, so middle elision fits.

Tests should pin down the new save prompt. The test writes to the file from outside, presses Save and answers Cancel, and checks that the outside contents remain. Then a failing Save As shows its usual message after the prompt's text, in that order. Then Save is answered with Overwrite, and the test checks that the document's edit is on disk. The existing full-disk test needs its wording adjusted, because the edits now stay in the window rather than being saved elsewhere.

For geometry, a test should store an oversized geometry under the key and check that the new window lies within the available area. Short names must stay unchanged in messages, so the existing expected texts still match.